The main window can only run the quick scan. There is no way to ask for an exact report of the project from there. We want an "Exact Report..." button on the main window. It should become usable once a valid project is chosen. Pressing it reads the project exactly and opens the report dialog with the result. While the report runs, the window's controls should be locked and a progress display should be visible. Closing the window during that time must be refused with the usual "cannot exit" message. Without this, users have no route from the main window to the exact report.

Today TfrmMain wires up a fixed set of click handlers by name: FormCreate, txtProjectBtn1Click, btnScanClick and btnExitClick. It then loads the form from the TFRMMAIN resource and looks up txtProject, btnScan, btnExit and the dialogs by component name. SetLocked toggles btnScan, btnExit and txtProject. ProjectChosen enables btnScan. FormCloseQuery only asks the scanner whether it can close. The form resource now carries a btnReport button with an "Exact Report..." caption, which starts out disabled. The form needs to find that button, bind its handler, and treat it like btnScan.

I add a btnReportClick entry to the handler map and look up btnReport by name. SetLocked disables it along with the other controls, and ProjectChosen enables it alongside btnScan. That way it follows the same rule as scanning: it is usable only once a project has been validated.

For the click itself, I bail out if there is no scanner_, if Busy() is true, or if frmReport() returns null, which is the case before the application has created the dialog. The work goes to RunExactReport. I pass it the form as host, the Files and Reg services, ProjectFolder(), the scanner's stored rtpPath and services.Env. The dialog only opens via ShowReport when a run comes back. An empty optional probably means the report already told the user what went wrong through the host, so nothing more is needed here.

While that runs, the window has to behave as it does during a scan. I set a reporting_ flag and lock the controls. Clearing the flag, unlocking and resetting the progress to 0 go into a small scope guard, so an early return or an exception cannot leave the window stuck. I considered a scanner-level "busy" state instead, but the report is not a scan. A separate flag keeps the scanner untouched. Busy() in the header then becomes reporting_ or the scanner being busy, so a second press, or a dropped project, cannot start anything while a report runs. OpenProject's use of Busy() probably picks this up, but I still want to look at it. FormCloseQuery refuses while reporting_ is set, reporting through ReportStop with msg::kCannotExitTitle and msg::kCannotExit. That means including Messages.h, and reportfrm.h for TfrmReport.

The import dialog's post-close logic is moving into a free CarryOutImport, which takes an option for whether the editor key comes first. That suggests the report dialog reuses the import path with its own check boxes. None of that touches this form, though.

For tests, the layout test should pin btnReport's bounds to 360,64 to 473,89, its caption to "Exact Report...", and check that it starts disabled. Beyond that, I want to check that choosing a project enables the button, and that pressing it opens the report dialog with a run for the demo project. Afterwards the controls should be unlocked, the progress back at zero, and a close allowed again.